The console cannot tell a blinking colour from a bright background. A '*' in a colour string sets bit 7 of the attribute byte, but a background of 8 to 15 also lands on bit 7. So "w*/n" (blinking white on black) and a white-on-dark-grey colour end up as the same cell, and terminals cannot show both correctly. Blinking should be kept apart from the colour, so that background 8 is simply dark grey. Saved screen regions should keep blinking when restored. Images saved without any blinking should stay exactly as they are today.

Today a Cell holds a code page 437 byte and an attribute byte, and nothing else. Screen fills cells with Cell{' ', standard_} when it constructs, clears, clears a region or scrolls. say, lineOutSameLine and box write the attribute they are given or standard_. parseColor folds '*' into the attribute by setting 0x80. save writes two bytes per cell, and restore reads them back two at a time. Blink lives only in bit 7, and that bit is also the top bit of the background nibble.

The cause is that one attribute byte has to carry 4 bits of foreground, 4 bits of background and a blink flag. There is no spare bit for the flag. I could keep a 3-bit background and treat 8 to 15 as blink, as the PC does. But the colour strings allow backgrounds up to 15, and the header comment wants 8 to mean dark grey. So blink becomes a separate byte in Cell. The screen keeps standardBlink_ beside standard_, and parseColor reports the blink flags through optional out-pointers. Callers that ignore blink then compile unchanged. A private blankCell() gathers the four places that build a blank cell, so none of them forgets the flag.

The saved image is the awkward part. It is an ordinary string of byte/attribute pairs, and scripts may store or compare it. Widening every cell to three bytes would change all existing images. Instead, save adds a trailing run of one byte per cell only when at least one cell blinks. A region with no blink therefore saves to exactly 2 × cells bytes, as before. restore treats the image as carrying blink only when its length is exactly 3 × cells. For cell index i/2 it reads image[2 * cells + i / 2] as nonzero or not. Otherwise blink is zero. The existing early return on a short image stays, so a truncated image still restores what it can. Because the region is not empty, 2 × cells can never equal 3 × cells. An image saved from a region of a different size whose length happens to be 3 × cells of this one would be read as blink data. That mismatch already scrambles the cells anyway.

Some edge cases need deciding. The overload of say that takes an explicit attribute byte gets a blink argument that defaults to false. A raw attribute from a caller therefore never blinks, and the header should say so, because before this a 0x80 in the byte meant blink. The plain say, line output and box use standardBlink_, so a "R*/w" colour blinks everywhere it is drawn. Clearing with a blinking standard colour leaves blinking blanks, which matches how the attribute itself is filled.

Other files move with this. Cell gains the blink field, and its defaulted equality picks it up. parsePair returns blink separately instead of setting 0x80. The shadow in KOTAK only rewrote .attr, so it now also has to clear .blink, or a shadow over blinking text would keep blinking. The terminal renderers probably still read bit 7 as blink, and they need a look so they use the new field and show background 8 to 15 as colours.

Tests should check these cases. "w*/n" gives attribute 0x07 with blink set. A colour with background 8 gives 0x8_ with no blink. A save with no blinking cells is exactly two bytes per cell. A save with one blinking cell is three bytes per cell, and restore reproduces it exactly. A two-byte image restores with blink cleared. Finally, a shadow drawn over blinking cells removes the blink.